When a module page appears while its first read from the module is still in progress, its exchange buttons stay usable. The user can start another exchange before the answer arrives. Buttons on a page shown mid-exchange should be held until the answer comes back, as they already are when an exchange starts while the page is showing.

Today the ExchangeButtons helper is a local in the MainWindow constructor, captured only by the busyChanged lambda. That lambda holds the buttons of the current stacked widget page when the link turns busy. It probably releases them when the link turns idle. The gap is showModulePage: it can switch to a page after busyChanged(true) has already fired, for example when the page's first read was sent before it was shown. That page's buttons were never held.

I'll promote exchangeButtons to a member, forward-declared in the header and initialised to nullptr. The lambda then uses the member, and showModulePage can call hold on the new page whenever moduleLink exists and busy() is true. I check moduleLink for null because it defaults to nullptr. Holding from showModulePage keeps the busy logic in one helper. The alternative, each page disabling its own buttons, would spread the same rule across many pages. A test should show a page while a read is outstanding and check that its buttons stay disabled until the answer arrives. It should also check that Quit still works while a silent module's read is pending.